There is no quick way to get back to folders or files that were added as sources earlier. Each time, the user has to browse for them or drag them in again. The main menu should offer a Recent submenu, placed before Exit, that lists recently added sources so they can be reopened in one step.

In mainCommandRows, the first menu goes Start, Stop, a separator, then Exit. There is nowhere for recent sources to go. I'll declare an empty "menuRecent" submenu with the caption "&Recent", placed between two separators just before Exit. The window fills it at runtime from its own recent list. The rows table holds static commands, so it should only declare the slot and not try to model a dynamic list. The window side looks like it gains a noteRecentSource hook, which is called when a source is added through Add, a drop or Recent itself, and which puts that path at the head of the menu.

For the window to find the submenu, it needs a name it can look up. Today buildCommands names only menu->menuAction(), not the submenu's QMenu. So I'll also give the QMenu object the row's name, which allows findChild<QMenu*>("menuRecent"). Because this lives in the shared submenu branch, every other submenu also gets a named QMenu, and that should do no harm. A test should check that the built window holds a QMenu named "menuRecent" in the right spot, and that it starts out empty.